Two screen tests, the ScaledHost fitted-picture test and the RaceFrame moved-sprites test, each carry their own copy of the code that waits briefly, grabs the host window from the screen, crops it to the fitted content rectangle and converts it to RGB32. Any fix to how content is read off the screen has to be made twice and can drift. I want one shared helper that both tests use. I also want the ScaledHost check for "nothing changed outside the repainted part" to state directly which pixels it ignores, instead of blacking out a band on copies of two images.

Right now both tests define an onScreen lambda. Each one waits 30 ms, calls grabWindow on the host's screen with host.winId(), copies out the FitRect of the viewport size (moved by the viewport's offset in the host), and converts the result to Format_RGB32. The ScaledHost version reuses a fit it has already computed for 640×480. The RaceFrame version works out the fit itself from kRaceWidth and kRaceHeight. Apart from that, the two lambdas are the same code. This is the pattern "show me what the viewport's picture looks like on the screen", so it belongs in the test support code next to window_wait.h.

I'll add testing::ContentOnScreen(host) in a support/content_on_screen header and include it in both test files. One thing needs a look when I write it. The two callers pass different picture sizes to FitRect, but the call takes only the host. So the helper probably has to get the content rectangle from the host itself, for example from the view's scene or picture size, and not from a size the caller passes in. I have to make sure it gives exactly the same crop as before. Both tests assert the size of the grab (fit.size() in one, size in the other), and those assertions will catch a mismatch.

In the ScaledHost test I also want to tidy the comparison. samePicture already takes an `only` rectangle and skips the label's rectangle, widened by 2 pixels on each side. The check for "changed outside the part" currently copies both the shown image and the scaled first picture. It then paints a black rectangle, the part widened by 8 pixels, into each copy so that region compares equal, and runs samePicture over the whole image. That works, but it needs two image copies, two QPainters, and a trick that hides the intent. I'll rename the lambda to wrongPixels, since it returns a count and not a yes-or-no, and give it an optional `except` rectangle that is skipped just like the label. The outside check then becomes a single call: compare against firstScaled over shown.rect(), leaving out partOnScreen widened by 8.

Edge cases: `except` defaults to a null QRect, and contains() on a null rect is false, so the other calls behave exactly as they did. The skipped area stays the same. Before, the painted band covered the part widened by 8 on each side. Now the excluded rect is that same widened rectangle, so the same pixels are exempt. Painting over the band on both images forced those pixels to match. Skipping them has the same effect without touching either image.

The RaceFrame test only loses its lambda and calls the helper at its existing check points, every tenth frame and frame 26. The wait and grab behaviour should stay the same there. The 30 ms settle wait probably moves into the helper.

The tests should still pin down the same things. In ScaledHost, the first picture scaled shows everywhere except under the label, the label's centre is yellow, the repainted part shows the second picture, and nothing outside the widened part changes. In RaceFrame, each sampled grab equals the whole frame. If both tests pass unchanged with the shared helper, the refactor kept their behaviour.